The check that decides whether a text field's wrapped text has more lines than the field can show sometimes gets it wrong. It works out a line's height from the field's font metrics, and that height may not match the spacing the field actually uses between lines. The overflow decision should rest on the field's own line layout, so that overflowing text is reported exactly when it overflows.

Today `TextOverflows` asks the field for its formatting rectangle (`EM_GETRECT`) and its line count (`EM_GETLINECOUNT`). It multiplies the count by `LineHeight`, which gets a DC for the field, selects the font from `WM_GETFONT`, and reads `tmHeight`. That is a guess at the spacing. The field may lay out its lines at a different pitch than the font's cell height, and the font it returns might not be the one it draws with. Either way, the product can be off and the comparison flips wrongly near the boundary. Instead I'll ask the field where it put its lines: take the start of line 0 and line 1 with `EM_LINEINDEX`, and read their tops with `EM_POSFROMCHAR`. The difference is the real line pitch, and it includes whatever spacing the control applies. Scrolling shifts both tops equally, so it cancels out. I read the y value as a signed short because it can be negative once the field has scrolled. This drops the DC and font selection entirely, so `LineHeight` goes away.

Measuring needs a second line, so I return false when there are fewer than two lines. One line can't have wrapped past anything. I'm assuming the field always shows at least one line; that probably holds for the popups built here. A test should fill a field with text that wraps to just over and just under its height, and check that `TextOverflows` flips exactly between them.